The level script header still reports failures in its own way: parsing returns a variant of the script or a report-specific error, and running returns an optional error. The rest of the reports code is moving to the project-wide result and status types. The level script should report its failures the same way as the rest of the code, and its row hook should fit the engine's hook type.

At present LevelScript::parse returns a std::variant of LevelScript or ReportError, and run returns std::optional<ReportError>. The report header is replacing the ReportError struct with a ReportFailure kind that is turned into the shared Error through reportError(), and RowHook now returns Status. That means these signatures no longer fit. The hook() lambda also has to return Status, or it will not convert to RowHook. I am changing parse to return Result<LevelScript> and run to return Status, and I am dropping the <variant> include. I am keeping <optional> because I have not checked whether anything else in this header still uses it.

In the implementation, a parse failure becomes reportError(ReportFailure::Script, detail). Success wraps the moved script in a Result. run and the hook return an empty Status. Callers that used std::get_if and std::get on parse results probably need to change to the boolean test, the error() call and dereferencing, as fillUnitPart already does for the programming data. Tests should pin two things. A malformed script should give an error for which isReportFailure with Script holds. A valid script should give a usable LevelScript, and its run and hook should succeed and set the row's variables.